Several GUI test files each carry an identical copy of the same helper that flushes deferred deletions and pending events. Three of them also build the same bare main window with an MDI client named "MDIClient", differing only in size. These duplicates drift apart easily and add noise. The test ground should offer them once, so every test shares one definition.

Today each test file defines its own settle() in an anonymous namespace. It calls QCoreApplication::sendPostedEvents for DeferredDelete and then processEvents. Three files also define a Frame struct. That struct holds a QMainWindow and a QMdiArea named "MDIClient" set as the central widget, then resizes the window and shows it, with only the size differing (800×600, 900×600, 1100×650). I plan to declare settle() and an MdiFrame class, taking a QSize, in the test-ground header, and to define them in its source file. That source file then needs the QCoreApplication and QMdiArea includes. The header needs QMainWindow as a complete type, because window is a member, and QSize. QMdiArea can stay forward-declared.

I am keeping the local Frame structs as thin subclasses that pass their size. Because of that, each test body that uses frame.area or frame.window does not change. Every file that loses its own settle() must now reach the shared one through the header, and I should check that they include it. The object name "MDIClient" must stay exact, since the child forms probably look for it by name. A test should confirm that windows opened into the shared frame still attach to the MDI area and that deleteLater-closed windows are gone after settle().